In the line-fault test for the gripper daemon, the DeviceGoneAndBack row stops once the line recovers and never runs the shutdown phase. Every other row checks that the daemon ends with status 3 within its time limit while the line is bad. This row never checks whether the shutdown holds up against a module that loses power partway through. Today the row only shows that the daemon stays up while the module is silent. It should also show a clean, bounded shutdown when the module goes silent during the shutdown itself, and confirm that some request really met the silent line.

The run method goes gripperClientsMeetTheFault, then theLineRecovers, then shutdownUnderTheFault. The last step is skipped when row_.fault.kind is FaultKind::DeviceGone. The row comment gives the reason: a silent module cannot stop the heartbeat, because each exchange ends within its read limit and drain. So the chatter-behind-a-port-status-reply scenario that shutdownUnderTheFault builds cannot be built from a dead module. That is a real limit on the heartbeat part. It does not mean the shutdown path has nothing to prove for this row. The thread's drain and the queued clients' exchanges still meet the line while the daemon is winding down, and nothing currently checks that a silent line there keeps the exit within SHUTDOWN_TIME_LIMIT and leaves the last words last.

I could write a separate shutdown routine for the DeviceGone row, but most of shutdownUnderTheFault does not depend on the fault kind. That shared part covers connecting to IO-Link on kLongLivePort, waiting for "communication thread hangs? ... ", waitExit with its bound, the last-words check, and the zero-collisions check. So I drop the early return in run and branch inside shutdownUnderTheFault on a local `gone` flag. Without power there is nothing to chatter, so for this row I skip arming kStatusWordAddress and kCommandWordAddress up front. The heartbeat then runs normally until the daemon prints that it is checking for a hung thread.

The place to cut power is right after "communication thread hangs? ... " appears. At that point shutdown has clearly begun, and anything that touches the line afterwards belongs to the shutdown. I take a sim::Clock timestamp just before calling arm(std::nullopt) for the DeviceGone case, and I read the timestamp first so that no request received after the power goes off lands earlier than the stamp. One thing I need to confirm is that arm with an empty address means "every request", so that DeviceGone covers the whole line and not one register. The file-header comment and the row comment also need updating so they say the module goes off once shutdown begins and that the daemon meets the fault again during shutdown.

There is a risk that the daemon finishes shutdown without touching the line after power-off, which would make the row pass without proving anything. To cover that, I scan sim->requestLog() for an entry whose receivedAt is after powerOff and whose faults string equals faultName(FaultKind::DeviceGone). If no entry matches, the failure message says that no request met the silent line and dumps recentRecord(). This sits alongside the existing checks on exit status, bound, and last words rather than replacing them.

The test should pin down four things for this row. The daemon still exits with status 3 within SHUTDOWN_TIME_LIMIT plus the slack. Its output ends with the last words. The simulator records no collisions. At least one request actually arrived at the powered-off module after shutdown began. The other rows keep their current behaviour because `gone` is false for them.